Today a birth prints each metric's "name: …, alias: …" line to standard output while the payload is being built. The run must not print these lines for a birth that fails to build, and a schema check should be able to build a birth without printing anything. The output seen by users stays the same: one line per aliased metric of each birth that gets published.

Right now `birth_payload` takes a `NameLines` enum that defaults to Print. It writes the name lines to standard output from inside the faker while it builds the birth. The schema checker passes Skip, and the tests have to capture stdout to keep quiet. That means building a birth and printing it are one step. The new faker API separates them: `birth_payload` appends the lines to a caller-owned string and appends nothing when it fails. So in `publish_one` I hand it a buffer, and I call `print_lines` only for a birth whose payload was built successfully. I also need the `lib/output.hpp` include here.

For the buffer I use a thread_local string that I clear on every call, so its capacity carries over from one birth to the next. I can do this because nothing suspends between filling it and printing it: the first co_await comes after `print_lines`. The check needs a look if anyone later moves that print past a suspension point. The checker and the tests just pass a local string and ignore it. A test should pin down that a birth appends exactly one line per aliased metric, and that a failed build appends none.